Files larger than 2 GiB - 1 are refused today: the file reader rejects them with EOVERFLOW when it opens them. STADAF 2.00 files past 2 GiB need to open. Reading, classifying and skipping their records must use offsets beyond the 32-bit range, so that large STADAF data sets work.

Right now TFileReader refuses, at Open, any file larger than INT32_MAX, and it reports FileSize and Position as int32_t. Everything downstream takes int32_t offsets. In the 2.00 field list that means ClassifyRecord, Classify and PrepareRecord, plus SkipRecordAt in the base list and the OnFetchRecord and OnRecordRead callbacks. Lifting the size limit in the reader alone would silently truncate offsets past 2 GiB. So the whole offset path has to widen to int64_t. That covers the reader, the fetch and read hooks and their overrides, SkipRecord's start, and the header declarations here. Clamping files to 2 GiB would defeat the purpose.

Record counts and record numbers stay 32-bit. The RFF data set should refuse a file with more than INT32_MAX records instead of showing it cut short. The STADAF data set needs 64-bit offsets per record, which the 32-bit integer array probably cannot hold, so it should read them wide when the offsets object provides that. Tests should pin the callback signatures. They should also check that an offset past the end of the file still classifies as 0 and reports EOF. A check with an offset above 2^31 is probably worth adding.